The monitor's end-to-end tests cover a drive set offline, but not the other ways drives change under a controller. They do not cover a member failing with no spare, a member or a spare being pulled, or a bare drive removed and pushed back. When the firmware fails a member, it can report that drive without its place or serial number, so the events cannot say which drive it was. The daemon also needs to try a failed reading again at the next poll rather than only after --delay. A background monitor left running by a failed test must not hold the machine for the tests after it.

The scenario table already walks the default machine through deleting the hot spare and setting 2:1 offline. Nothing in it drives the emulated firmware through a failure, a pull or an insertion. The drive-change helpers in the emulator can do that to controller 0 from a scenario's Change step: FailDrive, PullDrive and InsertDrive. Four new scenarios use them. A member fails after the spare is deleted, which should tell DriveFailed and VolumeDegraded. A member is pulled and its spare takes over, which should tell DriveMissing, VolumeDegraded, SpareActivated, RebuildStarted and SparesMissing. The spare is pulled, which should tell DriveMissing and SparesMissing. The bare drive in bay 2:5 is pulled and pushed back, which should tell DriveRemoved, then DriveAdded, then nothing on the next reading. To push back the same kind of drive, I copy the 2:5 device from a freshly built default topology, so the test does not have to spell one out by hand.

The failing-member case shows a real gap. A member the firmware has taken offline can come back with enclosure 0, bay 0 and an empty serial. The name used in events would then be wrong, even though it is the same drive that was there a reading ago. The controller still numbers the drive as a RAID physical disk within its volume. So I keep that number on each drive the reader builds from a member or spare entry, with -1 for other drives, and save it in the state file. When comparing readings, a member that has lost its place and serial takes them from the earlier reading's drive with the same volume and physical disk number. I match on that pair rather than on serial, because the serial is exactly what is missing. I skip bare drives, and anything with volume 0, so spares and unplaced devices are never renamed. The state file reader now requires the new field. How older state files without it are read still needs a look.

The two daemon tests start the monitor in the background and kill it by hand at the end. If an ASSERT fires first, the child keeps running and holds the emulated machine for later tests. I wrap the pid in a small owner that sends SIGKILL and waits in its destructor. Kill() is for the restart test, which kills on purpose. Stop() sends SIGTERM, waits, and returns the exit status, or -1 when the child did not exit normally. That replaces the open-coded status check in the existing daemon test.

The new daemon test needs a reading that fails once. It adds a fault rule for function 4 and page type 8 with IOC status 0x0022 and a count of 1, which makes the next RAID volume page read be refused, and it fails the member at the same time. The events that asked for that reading have already been consumed, so with --delay 3600 the change would sit unseen for an hour unless the failed reading is tried again at the next poll. The test waits for SparesMissing to appear in the JSON lines. It also checks stderr for the warning-level line "<4>quillarc-monitor: controller 0 could not be read", so the retry is seen to follow a real failure rather than a lucky read. Whether the daemon loop already retries this way needs checking, and it must be made to do so if it does not.

Both daemon tests use a time scale of 1, because two processes share the machine and each must be patient. Polling stays at 0.05 seconds, and the wait loops are bounded at 200 tries of 50 ms.

The tests should pin down the exact event sequences, an empty reading after the bay 2:5 insertion, and, through DriveFailed naming, that the failed member keeps its 2:0 identity across readings.